The AVI writer tests, like the rest of the converter sources, don't match the project's automatic formatter. Trailing comments in the expected-header helper and in the byte-for-byte frame test sit at ragged columns. One loop in the image-ordering test runs as a single line well past the column limit. Running the formatter rewrites these spots, so any formatting check flags the files and unrelated edits pick up noise. I want the test file to read exactly as the formatter would produce it, with no change to what any test builds or asserts.

In `headerRegion`, the `put32` calls for the main AVI header carry end-of-line comments naming each field: `dwMicroSecPerFrame`, `dwMaxBytesPerSec`, `dwFlags`, `dwTotalFrames`, `dwStreams`, `dwSuggestedBufferSize`. They were hand-aligned to a column that the longer `dwMaxBytesPerSec` line already overshoots. The formatter aligns a run of consecutive trailing comments to the column the longest line needs, so the comments belong two spaces past that line's code. The same applies to the two `append` calls in `OneEvenFrameFileByteForByte`. In `ImagesKeepTheirOrderThroughTheBufferAndAroundIt`, the 90-iteration `for` loop with its `push_back` is far too long for one line. The formatter's answer is to move the body onto its own indented line, which then fits, probably under a 120-column limit.

I'll apply exactly what the formatter produces instead of tidying by taste. A hand-picked alignment, such as shortening comments or wrapping the `pattern` arguments differently, would just get rewritten on the next formatter run. I'll also keep the loop body without braces, because adding braces is a style choice the formatter wouldn't make here. The other sources need the same pass, for example the avih and strh record builders, the `NewStreamWriter` error path and the scanner's long messages. Doing them together leaves the whole tree clean under the formatter.

Nothing here may alter behaviour. Every offset, value and expression stays as it is: the offsets 32 through 60, `0x910`, `p.frames`, the `Width * Height` arithmetic, the frame-chunk offsets in the comments, and the loop's bounds and pattern sizes. Only whitespace and line breaks move. The existing tests are what pin this down: they should build and pass unchanged. The other check is that running the formatter over the file afterwards leaves it untouched.